In the sheets and panels (custom paper sizes, preferences, PDF export, mail options, wallpaper, the image-search notice), checkboxes and pop-up buttons use the dark grey title font while the labels, fields and buttons around them keep another size. These windows read unevenly, and some text may not fit inside them. Each of these dialogs should show all its text in one size, fully visible within the window.

Today restyleFormControls only gives the dark grey title to checkboxes, radio buttons and plain QComboBoxes inside a form. Every other widget in the same dialog keeps the platform font size, so a dialog mixes two sizes. My fix is to set the dialog's own font to the title's point size, copied from darkGreyTitleFont, and let that size pass down to its children. Family, weight and colours stay as each widget has them. I only do this when the form is a QDialog. A form embedded in an inspector or in a tab of another dialog should take its size from the host window, not force it. Setting the font per widget would also work, but it fights inheritance and misses widgets created later.

A smaller or different font can break layouts, with text clipped or running past the window edge. So the test should open each of these windows as a user sees it. That covers custom sizes, preferences, pdf, mail, wallpaper and the search notice. For each, it should show the window, process events, and ask a helper, probably textFitFaults in a shared support header, to report any text that is clipped, outside the window, or in a different size. Each window should be traced by name so a failure points straight at it.